The open and save lesson dialogs always start in Documents, or next to the current lesson. They never start in the folder the user last browsed to, and the picture export dialog has its own fixed folder. Someone who keeps lessons and pictures in a project folder has to navigate back to it every time. The file dialogs should start where the user last opened or saved something. The save dialog should also suggest a file name rather than only a folder.

Today the lesson file has a local helper, startFolder, that returns the Documents location when lessonPath_ is empty and otherwise the current lesson's directory. OpenLessonClick and saveLessonAs both pass it as the dialog's start directory. Nothing records where the user actually went in a dialog. The picture export in the other file uses its own Pictures-location default. I want one shared notion of "where the user last was" that each form uses. I'll add offeredPath(suffix), which proposes a full path with the given suffix, and rememberFolder(path), which records the folder of an accepted choice. Both are defined elsewhere on TForm1, so startFolder and the QStandardPaths include can go from this file.

For saving, I pass offeredPath(LessonSuffix) whole, so the dialog pre-fills a name. For opening, a pre-filled name makes no sense, so I give the dialog only QFileInfo(...).path(). rememberFolder runs only after a non-empty result, so a cancelled dialog changes nothing. In saveLessonAs it runs before the suffix is appended, which is fine because only the folder matters. Export gets the same calls with "png". How offeredPath behaves before anything has been remembered still needs a look; it probably falls back to the lesson's folder or Documents. A test should open or save a lesson in a temporary directory and check that the next offered path lies there.